The AVX2 code paths in the fast scan are slower than they need to be. The candidate and full-evaluation loops fetch their scattered table entries with the hardware gather instruction, which is slow on the processors we run on. Finding the lowest partner also reads all 288 cells twice: once for the minimum and again to find where it sits. I want the wide paths to run faster without changing any result. That means the same sums, the same lowest value, the same tie-break on the earliest vertex position, and -1 when nothing is below `start`.

Today `wide_candidates` and `wide_full` build each four-lane sum with `_mm256_i32gather_pd`. They load four 32-bit keys from `keys + t * padded_cells + c` and gather from `row_v`, or from `distance` with the cell's own key added via `_mm_add_epi32`. On the hardware I care about, that gather probably runs slower than four ordinary scalar loads packed into a register. These loops run once per neighbour row per quad, so the gather sits squarely in the hot path.

I will replace each gather with a small inline helper that takes a base pointer and four int indices and does four scalar loads into `_mm256_set_pd`. A second overload adds a per-lane shift for the `distance[own_key + key]` case. The addresses have to come out exactly the same as before. The gather used scale 8 on a `double*`, which is plain element indexing, and the own-key add moves into the index arithmetic. The `own_keys` vector goes away because `cell_keys` is passed directly. `cell_keys` is still clamped with `std::min(c + i, vertex_count - 1)`, so tail lanes stay in bounds. In the else branch of `wide_full`, the broadcast `v_keys[t]` becomes a pointer offset, `distance + v_keys[t]`, indexed by `cell_keys`. That is the same element. I am choosing scalar loads over something like a permute-based lookup because the tables are large and the indices arbitrary, and scalar loads are the simplest way to keep the arithmetic identical.

The other cost is in `lowest_partner`. `wide_lowest` folds all cells into six registers of minima, so each lane covers every 24th cell. Then `wide_first` rescans every cell with an equality compare and movemask to find the earliest `position_at`. The first pass already tells me which of the 24 lanes reached the lowest value. Only cells in those lanes can hold it, because a lane whose minimum differs from `lowest` has no cell equal to it. So I will merge both scans into one function. It stores the lanes to an aligned buffer, which now needs `alignas(32)` to go with `_mm256_store_pd`. It then takes the overall minimum and returns -1 if `!(lowest < start)`. For each lane whose value equals `lowest`, it walks `cw = lane, lane + 24, ...` and keeps the smallest `position_at[cw]` among the matches. Lane j of register i in block k is cell k + 4i + j, so lane index l maps to cells l, l+24, and so on. The stride is right.

There are edge cases to check. The padded cells 285 to 287 never hold a value below `start`, and `lowest < start` whenever the search runs, so padding can never match and its `position_at` entries are never read. Writing the test as `!(lowest < start)` means a NaN in the lowest position still gives -1. Ties across several lanes are fine because every matching lane is searched and the minimum position wins. Ties within a lane are handled by the comparison against `first`. The caller in `lowest_partner` reduces to a single call, and the conditional that compared against `start` moves inside the function.

I am not changing the portable and SSE2 paths. They still need to agree with the wide path, so I will check the other layouts for any dependence on the removed helpers. They are probably file-local in the anonymous namespace.

Tests should run the wide and non-wide lanes on the same inputs and compare `chosen` entries exactly, since the additions happen in the same order. They should also pin down `lowest_partner` in four situations: no value below `start`, which returns -1; a unique minimum; equal minima in different lanes, where the earlier vertex must win; and equal minima in the same lane but different 24-blocks.